Two test helpers that drive the directory chooser each carry their own copy of the same show-run-close logic, and they disagree: one closes a leftover chooser by clicking OK, the other by closing it. Tests should share one way of doing this, so that a failed check never leaves the chooser hanging the run.

In this file, chooseWith wraps whenModal<TSelect_directory>. It sets a shown flag, runs the steps, and uses a qScopeGuard to click OkButton if the chooser is still visible. Then it checks QVERIFY(shown). pickWith in another test file does the same, except its guard calls chooser->close(). Having two copies has already produced two different ways of dismissing the dialog. The support header says the title bar answers like OK, so closing is the behaviour worth sharing.

I'll move this into a single withChooser(show, steps) in the test support code. It returns whether the chooser appeared, and each helper collapses to QVERIFY(withChooser(...)), so the QScopeGuard include goes away. One thing needs care. The shared version closes only after steps returns, not from a scope guard. A QVERIFY failing inside steps returns normally, so the close still happens. A thrown exception would skip the close, which should be checked. Tests should confirm that a chooser left open by failing steps is still dismissed and doesn't block, and that the false return is reported when no chooser appears.